On 64-bit ARM builds, adapting the bias table still goes cell by cell, even though those builds have NEON integer lanes. Decoding on ARM should use the vector lanes here as it does on x86, and produce exactly the same decoded output.

At present, adaptBiasStage picks a lane routine only in the x86 branch, using sixteen or eight lanes. Every other build, including PQZ2_M2_ARM64, falls into the final branch, which applies the cell-by-cell rule and ignores `lanes`. The lane routines exist to reproduce that rule, so ARM only loses speed, not correctness. NEON registers are 128 bits wide, so the ARM branch should always use adaptRelatedEightLanes and cast `lanes` to void, with no sixteen-lane path.

The lanes probably reproduce the cell rule only while the error fits the lane arithmetic. So when `e` lies outside ±kLaneErrorLimit, I fall back to adaptRelatedByCell rather than trusting the lanes. I still need to check whether the x86 branch guards large errors the same way. The same work includes the float lane header for NEON and updated comments on the macros.

A test should drive errors at, just inside, and just outside the limit, with several clip bounds. It should check that the eight-lane result on ARM matches the cell-by-cell table exactly, and that decoded pixels match the x86 reference.